The desktop program is gaining command-line options: a gpsd server and port for one run, a file to navigate, and a snapshot directory. But `navora --help` still describes the desktop as just `navora [FILE...]`, so users cannot find these options. The top-level help should show the desktop's full usage and explain its options, keep listing the convert and headless modes, and stay consistent with the desktop's own usage text.

Today `main` prints the single kUsage string for `--help` or `-h`. That string has a one-line desktop synopsis, a `FILE...` description and then the mode descriptions. The desktop side now has its own usage text in DesktopApplication: a two-line synopsis, a blank line, then an explanation of every option and of the signals. I don't want to copy that explanation into main's string, because two copies would drift apart. So I'll change kUsage to hold the combined synopsis lines for all modes, with the `--help | --version` line moved last, then the line describing Navora, followed by the sentence that without a mode it is the desktop program. Next I print the desktop usage with its own synopsis stripped: everything after the first "\n\n". After that I print a new kModes string that starts the "Modes:" section with the convert and headless descriptions. This depends on `DesktopApplication::usage()` returning that text as something convertible to string_view, which I still need to check. I also add the `<string>` include, because I build a std::string from the substring to get a NUL-terminated c_str.

One edge case: if the desktop text ever loses its blank line, `find` returns npos, and npos + 2 wraps around to 1. The whole text would then print minus its first character, which is quietly wrong. A test should check that `--help` prints both synopses, the desktop option lines exactly once, and the "Modes:" section after them.